Writing the index for a large system file is slow and its timing is uneven on the first run. Today the whole compiled document, with its attribute records and strings, is copied into one big payload buffer before it goes to disk. That buffer and its tables are also hinted to huge pages. On a shared machine, clearing a fresh huge page can take far longer than clearing its small pages. The goal is for the index to be written without copying the large parts of a compiled document into one buffer, and without the huge-page hints, so that first-run times stay steady.

Today CompileInto appends one block to out. The header and node records are written straight into out, and the attributes' records and strings are gathered aside, then appended after them. For a big document that last append copies a large amount of data. The caller in the index writer reserves a page-aligned payload sized from the source file, hints it to huge pages, and compiles into it. The string table's Reserve and Grow also prefer huge pages. So the bytes get copied once into out, and the huge-page clearing cost lands on the first run.

I want CompileInto to stop at the header and records and hand back the two trailing areas separately, in a returned Areas value: the attribute words as a vector of uint32, and the strings as a std::string. The writer can then list pieces (head, attribute bytes, strings, list tables) and write them in order without joining them. StringArea needs a TakeBytes so the strings move out rather than copy. A sourceSize argument lets the caller size the reservations, since Reserve can no longer rely on out's capacity. The convenience Compile keeps its old single-string result by appending both areas itself. CompileInto marks its return nodiscard so no caller silently drops the areas. The alternative, keeping one buffer and just reserving better, still pays the huge-page clear and the copy, so I'm dropping it.

Two more things depend on the assembled bytes. NodeNumbers walks the compiled document through a flat::Document, which expects the whole block. I'll add a CompiledTree that reads only the header and records, with FirstChild and NextSibling, and make it a friend of Document so it can reach the private Record layout. It trusts the bytes but raises Corrupt on reads past them. The block hashes were computed over the contiguous payload. Since the writer now streams pieces through an aligned buffer, it has to hash each block there, so BlockHash moves out of the anonymous namespace to become the public Blocks::HashOf.

Tests should pin down three things. Compile's output must be byte-identical to before. Header, records, attribute bytes and strings concatenated must equal Compile. CompiledTree's FirstChild and NextSibling must match Document's for the same document. I also need to check that hashes gathered piecewise equal HashesOf over the joined payload, including a last short block and pieces that straddle block edges. Offsets in the header for attributes and strings probably still assume they follow the records directly; that needs a look.